The notifications badge on the home view gets its colours from a style sheet built once, when the widget is constructed. If the theme changes later (light/dark or a new scheme), the badge keeps its old colours. It should follow the current theme like the rest of the app.

Today HomeView's constructor sets a per-widget style sheet on _badge. That style sheet puts in AppTheme::scheme().error as the background and onError as the text colour, plus an 8px radius, padding and a 10px font. Because the colours are turned into fixed hex names at construction, the badge cannot follow a theme switch. A local style sheet also overrides whatever the application-wide sheet says for that widget. The same pattern exists in the drawer's badge and in several rule cards, and those are moving to properties and the global sheet. The badge already has the object name home-notifications-badge, so I can simply drop the local sheet and let AppTheme::styleSheet target that name.

The global sheet probably still needs a rule for #home-notifications-badge that carries the error/onError colours, the radius, the padding and the font size. Without that rule the badge would show as plain text. I still need to check that AppTheme's generated sheet has this rule and that it gets re-applied when the theme changes. A test should switch schemes and check that the badge's palette or rendered background matches the new error colour.